The segmented JPEG encoder keeps its per-thread working buffers alive between pictures, because allocating them for every picture costs more than the coding itself. These buffers are the packed pixel strip, the quantised blocks, the fresh coding and the scan output. Once a single large picture has grown them, for example a scale-2 picture mostly covered by text, each drawing thread holds onto that memory for good. I want threads to keep reusing small buffers as they do now, but to release any buffer that has grown past about a megabyte once the picture is done.

EncodeWith keeps several buffers as thread_local: sources, marks, strip, blocks, fresh (an EncodedArea), and scan. They are declared at scattered points in the function, each just before its first use. Each picture resizes or assigns them. marks.assign and strip.assign reuse capacity, and BitWriter writes into scan. A vector's capacity never shrinks, so one large picture leaves each thread holding the peak allocation until the thread exits. With several drawing threads this adds up to a lot of memory that is rarely needed again.

I want to keep the reuse for the common small case and only give up memory past a threshold. A cap of 1 MiB on capacity times element size fits that: it is far above what a typical picture needs and below the case that causes trouble. I'll write a small template helper that checks capacity() * sizeof(T) against 1 << 20 and, if it is over, swaps the vector with an empty one. I use swap rather than shrink_to_fit because shrink_to_fit is only a non-binding request, while the swap frees the storage for certain. The size check has to use sizeof(T), because blocks holds CoefficientBlock values, which are much larger than bytes.

The release has to happen after the picture is finished, on every way out of the function. EncodeWith returns a std::optional and may have early returns, so calling the helper at one return site is fragile. A local struct whose destructor calls the helper handles every exit. That needs all the thread_locals declared before the guard object, so I'll gather the declarations at the top and delete the scattered ones. Thread-storage-duration locals declared after the guard would otherwise not be in scope for its destructor anyway.

The guard's destructor runs when the function returns. The returned ByteSet has to be built from scan before that point, or at least not alias scan's storage. I need to check how the result is built from scan. If it is built as a copy, or moved out before the locals are destroyed, the order is fine. If it is a non-owning view, it is not. The guard is declared after the thread_locals but is itself automatic, so it is destroyed at scope exit while the thread_locals live on. That is the intended behaviour.

I'll cover strip, blocks, fresh.bits, fresh.mcus and scan. sources and marks hold one entry per MCU of the backdrop, so they are sized by the backdrop and are probably small: a byte per MCU for marks, and a pointer and index for sources. I'll leave them out. I should confirm that fresh.bits and fresh.mcus are vectors, since the helper takes a std::vector<T>&. A cleared fresh must also work as an empty starting point for the next picture's coding. That needs a check in the code that fills it.

Tests should pin down two things. First, encoding a large picture and then a small one on the same thread still gives correct output, so a released buffer grows back properly. Second, repeated small pictures produce identical bytes to before. Any memory assertion would be indirect. Checking output for large, small, then large again on one thread is the practical guard.